Three of the program's own messages are not covered by the window-language tests. The first says that a project the user opens no longer exists. The second is a Send refused because the ticked play-list animations have no frames. The third is a language file ignored at start-up because its size is wrong. Readers of Spanish, Italian and Greek should get each of these in their own language, in full, with the path or file name put in where it belongs. The tests should fail if any of them slips back to English, gets cut short, or reads wrongly.

This test file already checks that the window's own messages come out in the window's language. It covers a refused project file, a folder chosen as a project, a failed save, a missing or too large animation, a name the language cannot hold, an upload nobody took, and an error that leaves an event handler. Each test starts the window in some language, drives the path that makes the message, and compares Shown() with the whole expected text. Three messages that the surrounding work now produces are not pinned here. One is for a missing project, which the recent-list cases now expect to be said. One is the refusal to Send animations without frames, which the new edition tests exercise. The third is the warning about an ignored language file, which the translation-editor tests check in English.

I give each one a test in a different language, so more translations get checked. For the missing project I use Spanish: start in "Spanish1", offer a path in the program folder that does not exist, and trigger OpenPlayPorject1. The message names the path inside « » and says that a new project with the default settings starts under that name. For the frameless Send I use Italian. I write a project whose play list points at a missing gone.gif and open it. I clear prompts.messages so that any notice raised while opening does not count, then click ToolButton4. The expected text says nothing was sent, names gone.gif on its own line between blank lines, and asks the user to deselect the animations or repair their files. For the ignored language file I use Greek, and this one needs a different setup. I store VKDlangu as "4" and write a 100-byte MENU.LAG before StartWindow, because the warning appears at start-up. The Greek text must carry the full path, the actual size of 100 bytes and the expected size of 151504. That keeps the number formatting honest and proves the translation is picked before the language file is read.

Each expected string is written out whole with QString::fromUtf16, not matched with contains(). That way a shortened translation or a wrongly placed argument fails the test. The guillemets are compared exactly as they are in each language. In the Spanish string they sit against the path without spaces.

I also widen the file's opening comment to list the three new paths, so it still says which messages are covered. The translations themselves live in the language tables and the window code elsewhere. If a test fails, I need to check whether the fault is in the expected text or in the table entry.